Several test files each carry their own copy of the same file-reading code: one reads a whole file into a string, another lists the test data's real JSON logs. The copies differ only slightly; one of them, for example, sorts the log paths and the reader stack test does not. Duplicated helpers drift apart and make tests harder to maintain. The tests should share a single helper for reading a file and a single helper for listing the test logs, so they all read and find the logs the same way.

In the reader stack test, test_logs walks RIPAION_TEST_DATA_DIR/logs with a directory_iterator, skips anything whose extension is not .json, and reads each file through an ifstream into an ostringstream. The same ifstream/ostringstream body appears elsewhere as read_file, as slurp in the output-file test, and inline in a convert function. Another header defines its own test_logs that returns sorted paths. Each copy drags in fstream, sstream and sometimes filesystem. I'm moving these into a shared support header, test_files.hpp, that offers support::read_file and support::test_logs. Every test then includes that header and drops its local copy.

In this file I keep a small local function because the two stack tests want the texts, not the paths. I rename it test_log_texts so it no longer shadows or gets confused with support::test_logs, and it becomes a one-line loop over support::test_logs() that calls support::read_file. That lets me drop fstream, sstream, filesystem and the fs alias here. limits.h, string and vector stay. The one visible behavioural difference is ordering: if the shared test_logs sorts like the header copy did, the texts now come in a fixed order instead of directory order. Both tests just iterate over every log, so the order should not matter, but a stable order makes failures easier to reproduce.

In other files, read_file can be pulled in with a using-declaration so the call sites stay unchanged, while slurp and the inline read are replaced by calls to support::read_file. The build needs the support header reachable from every test target, which I still have to check. The existing ASSERT_FALSE(logs.empty()) already catches a wrong directory or extension filter in the shared helper, so no new test is needed.